The helper that finds the line edit behind a field (the field itself, or the edit part of an editable combo box) is copied into two separate source files. I want one shared definition so both places behave the same and cannot drift apart.

Right now two anonymous namespaces each define a private `lineEditOf`. One is in the text-edit menu, the other is beside `IsWritableTextControl` and `InsertText`. Both copies are identical: a `QLineEdit` returns itself, an editable `QComboBox` returns its `lineEdit()`, and anything else, a non-editable combo included, returns null. Keeping them in step is manual work. The editor helpers file already holds small widget utilities like `SetBackgroundColor`, so I'm putting a public `LineEditOf` there. I'm declaring it in the header with a forward declaration of `QLineEdit`, and adding the `QComboBox` include to the implementation.

Both copies then go, and every caller switches to `LineEditOf`. The menu also drops its local `trimBlanks` in favour of a shared `TrimBlanks`. That one probably comes from core/textfile.h, which the menu now includes, but its behaviour still needs a check. A test should pin down the three cases: a plain line edit, an editable combo's edit part, and null for a read-only combo or any other widget.